Loading property-list and similar XML through the SAX forwarding layer costs too much per element. Most elements have no namespace declarations and no attributes, and most have no prefix. Even so, every start and end event builds temporary strings and an attribute list before reaching the delegator. We want these common events forwarded without that per-event allocation, while the delegator sees the same names and attributes as before.

Today `forwardStartElement` always builds a vector of strings for namespace declarations and attributes, reserving `2 * (namespaceCount + attributeCount)` slots, and passes the qualified name to the delegator. `forwardEndElement` always builds a `std::string` through `qualifiedName(prefix, localName)`, even when there is no prefix. For plist-style documents that is wasted work on nearly every event. The plist consumer is also being changed to classify names with a single comparison, so the forwarding overhead becomes the larger share of the cost.

I am adding an early path. When both counts are zero, the start handler passes a static null-terminated empty array as the attributes. When `prefix` is null, both handlers pass `localName` straight through with a cast to `const char*`, and they still build the qualified name when a prefix exists. Rewriting the general path is the other option, but it is riskier and gains nothing for the common case. This relies on `qualifiedName` giving just the local name when there is no prefix, which I should confirm. Delegators must not keep or modify the attribute pointer, since the shared array is only cast away from const; that probably holds but needs a look. Tests should check that prefixed and unprefixed names and an empty attribute list reach the delegator unchanged, and that elements with attributes still take the full path.